Each window struct, RunWindow and ReportWindow, carries its own hourglass and event-pump hooks. Its progress-bar show and set hooks are loose fields next to them. Busy-pointer and event-pumping behaviour is not specific to a window, so it gets duplicated and can drift. It should be one process-wide user-feedback setting, with each window's progress hooks grouped together. The test fixtures must keep working against the reshaped interface.

Today the sessions test fixture fills a RunWindow with ShowProgressBar, SetProgress, SetHourglass and LetEventsRun, plus the status and warning hooks. The report test fixture does the same on a ReportWindow for hourglass and progress. Once the hourglass and event-pump hooks leave the windows, the fixtures need to record "Hourglass"/"Default pointer" and count event pumps through a global UserFeedback. They install it in setup with SetUserFeedback, whose return value is the previous feedback. Progress show and set move under w.Progress.Show and w.Progress.Set. I keep the recorded event strings identical so the existing expectations stay valid. Grouping progress under a sub-object rather than keeping flat fields probably lets other code pass one progress handle around, but I'm not relying on that here.

Because the feedback is now global, teardown has to restore it. Otherwise lambdas capturing a destroyed fixture's this would leak into later tests. So each fixture stores previousFeedback_ and hands it back to SetUserFeedback in teardown, next to the existing resets of Pricing and Window. One side effect hits the report fixture. The analysis run it performs before the report now also goes through the shared busy hook, so its own hourglass events land in events. I clear events right after DUVAnalyse::Analyse() so the report tests still see only the report's pointer and progress sequence. The tests should keep pinning down the order of hourglass, progress-bar and status events, the event-pump count, and that feedback is restored after each test.